Skinned windows do not honour the rounded-outline setting in their design. Today each window that wants round corners applies them by hand, and each window that has a tray menu also wires up by hand both attaching the menu to the tray and opening it on a right click when the desktop has no tray. The main window and the update window carry duplicate copies of this. The wanted outcome is for every skinned window to round itself as its design says. It should also offer its tray menu consistently, whether or not a tray host is present, without each window repeating the same code.

At present MainWindow and UpdateWindow each connect sizeChanged to ui::applyRoundedRegion. UpdateWindow also rounds on created. Both call trayIcon()->attachMenuForHost in their created handler and override contextMenuEvent to pop the menu at the cursor when TrayHosts has none. The design already has a rounding field (Rounding::WhenCreated, WhenSized, WhenCreatedAndSized), but the base SkinWindow ignores it. I'll move all of this into SkinWindow. A private round() calls platform::setRoundRectRegion with a fixed corner ellipse. load() calls it for the created modes, and resizeEvent calls it for the sized modes. setTrayMenu(SkinMenu&) stores the menu in trayMenu_. The order of calls can go either way: if the tray icon exists, the menu is attached now; otherwise setTrayIcon attaches it when it creates the icon. A contextMenuEvent override pops the menu up only when a menu is set and no tray host exists. Otherwise it falls through to QWidget's handler, rather than swallowing the event as the old overrides did.

The two subclasses lose their overrides, the rounded_region includes and the manual attach calls, and they call setTrayMenu in their constructors. Their designs probably need a rounding value that keeps today's behaviour. That still needs a look, as does whether rounded_region is still used anywhere else. Tests should pin down three things: rounding follows each Rounding mode, a menu set before or after the icon still gets attached, and a right click opens the menu only when there is no tray host.